The note and chart record tests build their OBJ record bodies with a helper private to this test file. Other test files, such as the object robustness tests, also need OBJ bodies and already pull shared import and mutation helpers out of their own files, so a private copy here would drift from the others. I want this file to build its OBJ records from the shared drawing test builders, so one definition of the layout serves every test. The bytes must not change, and the note, chart and OBJ parsing expectations here must pass exactly as they do now.

Today this file defines ObjBody in its anonymous namespace. It writes an ftCmo sub-record (0x0015, length 0x12) with the object type, the object id, the flags 0x4011 and 12 zero bytes. When noteStructure is set it adds an ftNts sub-record (0x000D, length 0x16) of 22 zero bytes, and it ends with an ftEnd of two zero words. It returns a Body. AddComment uses it, and so do the "comment without TXO" and "paired by object id" cases, the ReadObjSubRecords checks in OnlyBiff8ObjectsAreRead, and the chart case in StoredAsReadAndReadAgain. Some of these pass the Body straight to Records::add, and some take its .b bytes.

The need is sharing, not a bug. The robustness tests in another file are being moved onto common helpers for importing, adding sources and reframing records, and drawing-related tests will want OBJ bodies too. If the builder stays here, anyone else has to copy it, and two copies of a byte layout tend to drift. So I include drawing_builder.h, use ObjRecord from it, and delete the local ObjBody.

I could keep ObjBody as a thin wrapper that forwards to the shared builder, or leave it here and let other files include this test file's helpers. A wrapper leaves two names for one thing. The helpers here also sit in an anonymous namespace inside a test translation unit, so other files cannot reach them. A single shared function under one name is cleaner, and the call sites change only in the name they call.

The shared ObjRecord has to match ObjBody exactly. It needs the same parameter order (object type, object id, note flag) and must return a Body, not raw Bytes, because callers both hand it to Records::add and read its .b. The byte layout must be the same too: the 0x4011 flags, the 12 trailing zeros in ftCmo, the 22-byte ftNts only when the flag is set, and the closing ftEnd. I still need to check the header and confirm it produces this. I also need to check that including it brings in no other name that clashes with helpers this file defines, such as Part8, Part16, AddComment or NoteRecord. Nothing else in this file should change.

The existing tests already pin this down, so I add no new test. ReadObjSubRecords on the chart body must still give type 5, id 6 and no note, and the comment body must still read as a note. The "paired by object id" case must still pair notes with comments by id when a chart object with id 1 comes first. The comment without TXO must still come out as an empty note at (8, 8), and the chart stream must still be stored as read. If any of these fail, the shared builder differs from the old one.